A long symbolic-regression search loses everything if it stops or the process dies, because the deduplication table of fingerprints seen so far exists only in memory. To resume a search from a checkpoint file after each completed level, the fingerprint set has to be written out as bytes and read back into a set of the same shape. Reading must give exactly the same contents. It must refuse bytes from a set with a different shard count, and it must refuse truncated or inconsistent bytes. A refused load must leave the set empty, never half-filled.

Today FingerprintSet is a sharded open-addressing table. Each shard holds its slots vector, a count and a mutex. It can report memory_bytes(), but it cannot be written out or restored. The checkpointing work wants the search state on disk after each level, and the dedup set is the largest part of that state. I can dump each shard's raw slot array directly. That keeps the probe layout exactly as it is, so loading needs no rehashing, and saving the loaded copy again should give the same bytes. The format is the shard count as a u64, then for each shard its slot count, its occupied count and its raw slots. Each shard is saved and loaded under its own mutex.

Rehashing on load would allow a different shard count, but it would cost time and lose the byte-for-byte round trip. I refuse a mismatched shard count instead. Since this is a raw memory image, it only reads back on a machine of the same layout. That is probably fine for a resume file, which engine/checkpoint.h still has to wrap with its own header.

Loading must not trust its input. The reader helper checks that 8 bytes remain before each field. The capacity is bounded by the remaining bytes divided by sizeof(Slot) before I resize. The count must respect kLoadNumerator/kLoadDenominator, and it must equal the number of non-empty slots I actually find. Any trailing bytes also fail the load. On any failure I clear every shard to empty slots with count zero, so a rejected load leaves no partial table.

The test should check that a 5000-fingerprint set round-trips with the same size and identical bytes on save. Every original fingerprint must be seen as a duplicate, and a stranger must not be. A 16-shard set must reject bytes from an 8-shard set, and a truncated buffer must fail and leave size zero.